When the vocabulary test's word bank fails to load, the page shows "题库加载失败：" followed by a developer message in English that includes the file path. Learners should instead see the cause in plain Chinese, with no path: the file is missing, the file cannot be read, or the file is damaged. Where it helps, the message should also say to reinstall the app. The console keeps the full technical detail.

At present, VocabBankError holds a single English message. It includes the path, and it feeds both what() and the page. The page adds "题库加载失败：" in front of describeError(failure), so the path and the English text reach the learner. What's missing is a second, learner-facing text. I'll give the error an optional learnerText next to message and keep message as the source of what(), so logging stays as it is. readBank then passes the Chinese cause at each throw. An open that fails says the file is missing when it does not exist, and unreadable otherwise. Bad JSON, a non-object document, and a record error all count as damaged.

To keep the page free of catch logic, the service will offer a static bankFailureText(exception_ptr). It rethrows the failure and takes learnerText from a VocabBankError. For any other exception, a null pointer, or an empty learnerText, it falls back to "无法读取题库文件". The result always starts with "题库加载失败：". Tests should check the exact label for a missing bank and for truncated JSON, and confirm that neither contains the path.